With `backtest --null`, the closing `null` line gives a count and three numbers. The middle one is meant to be the "one in twenty" mark, but it is a 0.95 quantile of the best z's from the random histories. That does not match the p values printed on each row. A z just above the printed number can still have p of 0.05 or more. With few histories, no z can reach p below 0.05 at all, yet a number is still shown. The mark should be the z above which a row really does get p below 0.05, and `-` when no such z exists.

Today the test helper `compareNull` expects the null line to read the history count, then `quantileOf` at 0.5, 0.95 and 0.99, each to two decimals. Each row's p is checked against `pOf`, which is (1 + reached) / (1 + bestZ.size()). The 0.95 quantile and that p rule are two separate ideas of "five percent", and they can disagree. Whatever the quantile does between neighbouring values, the p for a z just above it depends only on how many best z's lie strictly above. So the printed line and the p column can tell the reader different things. When there are 19 or fewer histories, 1/(1 + n) can never drop below 0.05, yet the quantile still prints a confident number.

I want the middle field to be derived from the same p rule. I sort the best z's and take the lowest one for which (1 + count strictly above it) / (1 + n) is below 0.05. A z just above that value reaches only those higher ones, so its p is below 0.05. If no value qualifies, the field is `-`. Counting "strictly above" deals with ties: several equal best z's all share one count, so the line never falls inside a run of equal values. I keep the 0.5 and 0.99 quantiles as they are. Only the one-in-twenty field carries the meaning of the p threshold. The CLI code that prints this line probably needs the same rule. The window's luck line and heat-map scale, which appear to be moving to the same idea, need to agree with it too.

The test should compute this line on its own from the run's best z's and compare it with the printed field. That way the line and every row's p are checked against the same `pOf` rule. On the 2,000-draw random history with 100 histories, the comment on `nullLineOfAWholeRandomHistory` should describe the new measure. That line sits near 3.6, rather than the value near 3.4 the old comment gave.